The per-frame trace log records only the motion state: row, position and facing. Now that stage-start and play scenes are wired into the scene table, I need the trace to also show the current command, its weight, the play mode and both players' scores. That way I can follow and compare play runs frame by frame.

Today TraceLog::Frame builds one JSON-like line per frame from g.motion: currentRow, posX, posY and facesRight. It appends the closing brace and hands the line to Line. Scene dispatch now routes the stage-start scenes to StageStartStep and the play and demo-play scenes to PlayStep. The state those steps drive is invisible in the trace: g.cmd.commandCode, g.cmd.commandWeight, g.st.playMode and the score slots. I'm extending the same string concatenation rather than adding a second trace record, so every frame stays one self-contained line that is easy to diff.

Each value goes through std::to_string like the existing fields. Only scoreSlots[1] and [2] are logged, probably the two players' slots. I still need to check that the array actually has index 2 and what slot 0 holds. Anything that parses these lines has to accept the new keys. A test should pin down the exact key order and formatting of one frame's line.